The viewer does not handle high-DPI monitors well and ignores the horizontal wheel. The overlay text is drawn at one fixed size, so it looks tiny on a 200 % display. The drag threshold is a fixed count of physical pixels, so on a dense screen a press with a little hand jitter already starts a drag. Tilting the wheel sideways does nothing at all. The wanted outcome has three parts. The overlay should follow the DPI of the monitor the window is on, even after the window moves to another monitor. The drag threshold should mean the same physical distance at any scale. A sideways tilt should turn the view the same way a horizontal drag does.

Today the render loop calls drawOverlay on the compose DC with the target area and the overlay data, and nothing about the monitor goes in. In onMove, a press becomes a drag once either delta reaches kDragThreshold, which is 3 raw pixels, so at 200 % that is half the intended distance. windowEvent handles the vertical wheel by zooming the camera. It has no case for WM_MOUSEHWHEEL, which now reaches the product because the window procedure forwards every mouse message, so the horizontal wheel falls to the default and is dropped.

For the overlay I want a painter object that lives for the whole render loop instead of a free function. It can keep its fonts from frame to frame and rebuild them only when the DPI changes, which a stateless function would have to do every frame. I pass it dpiForWindow(window_) on each frame and do not cache the value at startup. The window can be dragged to another monitor while the loop runs, and one cheap query per frame is simpler than sending a DPI-change notice across to the render thread. The DPI helpers come from the shared window_dpi header that the please-wait dialog also uses. That keeps the rule for getting a DPI and scaling by it in one place.

For the drag threshold I keep the constant as the value at 100 % and scale it with scaledForDpi when it is checked. The check only happens while a press has not yet become a drag, so querying the DPI there costs little. For the side wheel I follow the camera_.zoom path. I take the same mutex_ lock, because the camera is shared with the render thread. I then call camera_.turn with a horizontal amount only: the number of wheel notches times kSideWheelTurn, which counts as a drag of that many pixels. A positive delta, a tilt to the right, turns the view right, matching the sign of a drag to the right. This assumes turn treats a positive x as rightward the way onMove does, which I still need to confirm.

Tests should pin down three things. The drag threshold grows with DPI: a move just under the scaled threshold does not start a drag, even though it is at least the unscaled 3 pixels. One positive WM_MOUSEHWHEEL notch turns the camera the same amount as a drag of that many pixels. A partial delta from a high-resolution wheel gives a proportional turn. The overlay painter should produce larger text at a higher DPI.